The conversion from sample rate and tempo to quarter notes per sample is written out by hand in four places: the effect code, the host clock, and two test helpers. The copies differ in name and parameter type. The plug-in, the host and the tests must agree to the bit, so there should be one definition that all of them share.

Right now the effect header has `quarterNotesPerSample(float, double)`, and the host time code has its own `quarterNotesPerSample(double, double)`. Its comment says it has to match the plug-in's step to the bit. One test file has a private copy in an anonymous namespace. A support header has `quarterNotesPerSampleAt(float, double)`. Every copy computes 1.0 / (rate / (bpm / 60.0)), and bit-for-bit agreement depends on that exact shape. If one copy drifts from the others, the reference comparisons fail in ways that are hard to track down. I'll move the single definition into one shared effect header, `effect/musical_time.h`. The effect, the host time code and both test files then include it, and each local copy is deleted.

In this test, the two calls to `quarterNotesPerSampleAt` switch to the shared name. Both callers pass a float rate. Widening float to double gives the same value the float overload's static_cast produced, so the steps should come out identical. The host already passed doubles. The existing bit-for-bit tests should keep passing unchanged, and that is what pins the refactor down.